The printed and copied report lists every row, even ones that do not apply to the case on screen. It shows time point 2 and the two-point dose for methods that never read time point 2, "最終滞在日 指定なし" with its rate, and whole food sections full of zeros. It also prints the extinction time and life expectancy to many digits. This clutters the one-page A4 report and leaves no space to grow. The report should carry only the rows that apply, with those figures rounded. The window should also show, on one line, the calendar date behind each day count.

Right now the report test's ResultRows table lists every result row with no condition, and windowResultLines builds a tab-separated line for each one from the field's accessible name, its raw text and its unit. The input lines do the same, so the life expectancy in Edit9 is copied exactly as the window holds it. The expected clipboard text reflects this. At start-up it contains the time point 2 line with "0日前", "最終滞在日 指定なし", six food concentrations of 0, the two-point dose, three food-dose rows of 0, the last-day rate, and an extinction time of 114.597454682658. Most of that says nothing for a plain start-up case.

The report should leave a row out when the window shows it does not apply, and the test should decide this the same way the window does, not by copying the report's own logic. So each ShownRow gets an applies predicate that defaults to always. The two-point dose applies when Edit2 is enabled, meaning the chosen method reads time point 2. Each food-dose row applies when its vegetable or water field has non-blank text, so for example Edit14 or Edit16 for iodine. The last-day rate applies when CheckBox5 is ticked. windowResultLines skips any row whose predicate fails. The extinction time in Edit11 and the looked-up life expectancy go through calc::RoundedText, so the test expects the rounded form, such as 114.6. If Edit11 holds text that is not a number, the test uses the text unchanged, so a placeholder still matches.

In the "start-up values" case, "時間指定２" moves from the rows expected in the report to the rows expected to be absent. The two-point dose, the last day of stay and its rate, and the iodine food rows join it there. I list these explicitly, which guards against a filter that drops too little. datesCountFromStartUpAcrossMidnight checks the time point 2 line, so it now picks method 1 first, which enables that point. The clipboard test loses the food sections, the two time-point-2 and stay lines and the two-point dose, and expects the rounded extinction time.

The window also gains a line of dates under the memo, built from the rows' offsets as they stand. This lengthens the client area from 646 to 666 pixels, so clientAreaKeepsItsDesign and the frame tests elsewhere expect 666. The dates line also carries the time point 2 date and the stay-end date that the report may now drop, so leaving them out of the report loses nothing on screen. Its behaviour is covered separately in the time-points tests.

Dropping rows frees space, but rows can still be added back, so I want a test for the worst case. fullestReportLeavesRoomOnItsOnePage builds a report with as many rows as possible. It uses a two-point method, a last day of stay of 300, all six food figures at 12.5, a four-year-old, custom living conditions with hours outdoors and shielding, the age-based food coefficients, and a name. It then calculates with Button4 and checks that there are no messages or errors. The saved PDF must be one page per pdfinfo, and its text must contain the conditional rows and the coefficient note.

To measure the spare space, the test renders the page at 150 dpi and finds the lowest row with any pixel darker than gray 200. It subtracts that row and a 15 mm bottom margin from the page height and requires at least 20 mm left over. That is roughly four more body lines and a gap, and the failure message reports the free millimetres. This test file needs the new includes for QCheckBox, QDialog, QDoubleSpinBox and QRadioButton, plus calc/display.h for RoundedText.